The calibration-cut dialog offers no way to watch a calibration cut in the preview window before cutting foam. Today the preview only ever simulates the job from the tables. Users should be able to simulate the calibration slots without touching the port, then cut them from that window exactly as the menu's calibration cut does. Closing the window, or opening it for the job again, must bring back the job.

The preview state, Vorschauzustand, holds the block size, the scale, the impossible-scene flag, the two simulated carriages and the window's own flags and texts, but no field naming the job. So the window has nothing to say which job it shows, and nochmal_Vorschau and Vorschau_Daten_schneiden always call Schneiden_starten. I give the state an optional Kalibrierschnitt, which means including its header and <optional>. While it is set, the window simulates and cuts that calibration cut. This is simpler than a second preview window, and the existing dry-run path keeps the port untouched. A small Auftrag_starten picks between Kalibrierschnitt_starten and Schneiden_starten.

The field has to be reset when the menu opens the window for the job and when Vorschau_zurueck closes it. If the window is already open, it has to be activated again so its pass shows the calibration cut. The caption and the cut button say which job is loaded. After the cut, the calibration cut reports that it is finished instead of showing the cutting time.

A test should pin down several things. The simulation writes nothing to the port. The left carriage dips into the block at the slot positions. The cut's port writes match those of the menu's calibration cut. The field is cleared after reopening the window for the job and after closing it.